If the "Live Update" check is started again while the upgrade window's code is still on the stack, for example while one of its message boxes is open, the window can be torn down under that code. A re-entered check should only bring the existing window forward, and it should leave the window alone.

Today TTorvikUpgrade::Execute refuses to start over only when the window exists and the HTTP client reports Busy(), which covers a download's wait loop. A message box shown from one of the window's handlers, or from the check that FormCreate runs inside Create, also pumps messages. During that time a second Execute can destroy or replace window_ while its code still runs further down the stack. Busy() cannot see that case, so the window has to say so itself. I give UpgradeWindow an int counter, running_, and a Running() accessor. HandleMessage raises it on entry with a ScopeExit guard, and so does the span around flow_.FormCreate() in Create. The manual-download link is a separate window, so its onClick raises it too. I use a counter, not a bool, because nested handlers have to unwind correctly.

Execute then checks Running() or Busy(). It shows and raises the window only when the window still exists, because the offline path runs its box during Create and leaves no window. The test should show that a box opened during Create, and one opened from a Download click that is refused for a missing digest, each see Running() as true. It should also show that the counter is back to zero afterwards, in both the online and the offline case.